Message boxes and error prompts play only the plain system beep whatever kind of message they show. On desktops with a sound theme, errors, questions and warnings should play the matching theme sound instead, and fall back to the beep when none is available.

Today a message sound is just a beep, so a stop box, a question box and a warning box all sound alike. The codes in play look like the classic message-box icon values: 16 for stop, 32 for question and 48 for warning. I want each code to map to an ordered list of freedesktop theme event names, so the player can try them in turn and drop to the beep if none plays. Question gets "dialog-question" and then "dialog-information", because many themes lack a question sound. Any other code, 0 included, gets an empty list and plays just the beep.

I'll keep the mapping as a plain null-terminated array of C strings behind SoundEventsFor in a new ui/Sounds.h. That keeps it free of any audio backend, so it can be tested without playing anything. The test should walk each list to its nullptr and check both the names and their order for 16, 32, 48 and 0. The code that plays the sound, and the place where message boxes call it, still need wiring up.